Scores that describe only part of a game or a statistic are being read as final results. Examples are a scoring run, a quarter or halftime score, or a rebounding margin, as in "outscored them 30-12 in the third quarter". The reader should recognise the words that mark such a score and stop reporting it as how the game ended.

The WordList enum currently ends at EarlierMeetings, and kWordListCount is computed from that last member. None of the lists hold the words "run", "quarter", "halftime", "outscored" or "rebounding". A score beside them therefore gets no special treatment and can pass through IsNotAResult as a result. I want a new list, GamePartWords, appended after EarlierMeetings. Appending keeps every existing enum value unchanged. The count has to be derived from the new last member, or the schema table and the per-word bit lookup will miss the list. The static_assert that the count is at most 64 still holds, because each list takes one bit of a WordListSet.

Other code has to change with it. The schema table needs a "game-part-words" entry of Shape::Word placed in enum order, since InEnumOrder checks that order. IsNotAResult needs a game-figure check that consults the list. The word data needs the list's contents, and that file still needs a look.

Tests should show that "a 10-0 run" and "led 50-40 at halftime" are rejected as results, while a plain "won 95-88" is still read as one.